Reading back a class archive, or a class folder, does too little checking today. An archive with a folder where a data set's file belongs, or missing a file every data set holds, should be refused with the entry named. Extracted data should be checked like a normal load before anything is taken over.

The comment on KlassenArchivEinlesen describes the read-back as: check the archive's entries, extract the class's own data set and pupils into a run folder in the work folder, read them in, then remove the run folder. It does not say which entries make the archive fail, who can enter the run folder, or whether the extracted files get the checks a normal load applies. A malformed archive probably gets as far as reading before anything complains, and the user is not told which entry is wrong.

I want the read-back to refuse two cases up front and name the entry: a folder sitting at the name of a data set's file, and a file every data set holds that is missing. After extraction into a run folder only this account can enter, the files should go through DatensatzPruefen, each read through the same open that wrote it, rather than through a separate check that could drift from the load path. KlassenOrdnerEinlesen should run the same check before it takes a class, so the two ways in agree. The implementation and probably the folder read-back still need this work. Tests should cover each refusal, including that the message names the entry, that a data set that fails DatensatzPruefen is not read in, and that the run folder is gone afterwards.